Saving a run to the results store is slow because every item and link event is inserted as its own statement, so PostgreSQL pays one round trip per row. Runs should be written in a handful of statements, within each engine's parameter limit.

Today the Postgres engine's execute hands every statement to connection_->exec, which is an unnamed PQexecParams call. The store now builds multi-row inserts for items and link events, each carrying a power-of-two number of rows. Those rows have to fit under a per-engine parameter ceiling, so PostgresEngine has to implement the new parameterLimit. The protocol counts parameters in 16 bits, so that limit is 65535. For inserts there are at most eight statement texts per table, so preparing each text once per connection with execPrepared and reusing it saves parse and plan work. Queries should keep going through exec with their types: a generic plan for one period's values may suit another period badly.

I pick inserts out by the "INSERT " prefix (rfind at position 0). That is simpler than threading a flag through the SqlEngine interface. A reset connection forgets its prepared statements, so reconnect has to clear the cache, which is handled in the connection code. Tests should check that a large run inserts in few statements with all rows intact, and that inserts still work after a reconnect.